When createVoiceConnection gets an ssrc that is not a number, such as the text "1111", it quietly uses 0. The call then connects but sends no audio, with nothing to explain why. The call should still go ahead, but with a warning that names the bad value.

Right now the createVoiceConnection binding calls a[1].toUInt32().value_or(0), so any argument that is not a number becomes ssrc 0. Source 0 sends no audio, so a caller who passes a string ends up with a silent call and no hint of the cause. I don't want to reject the call: the argument is declared as Arg::kAny, and the existing behaviour of going ahead with 0 should stay. The fix is to read the optional first. If it is empty, I log a warning at LogLevel::kWarning that includes a[1].toJsonText(), so the message shows the value as it came in, quotes and all for a string. Then I pass value_or(0) exactly as before.

The test calls the method with "1111" as the ssrc. It should check that the call still reaches CreateVoiceConnection with 0 and the other arguments unchanged. It should also check that the warning containing the quoted "1111" is logged exactly once.